In a school, the print button can be set to hide for some minutes after each print so pupils cannot print again and again. Today that wait only lives in memory. If someone closes and reopens the program, the button comes straight back and the limit is gone. The wait should survive a restart: the button stays hidden until the time that was set at printing, and then returns as usual. If the time has already passed, or the hiding setting has changed since, the button should show normally. No stale wait should be left behind.

Right now PrintController hides the button through m_hiding and counts down with m_hideTimer. After a successful print, afterPrint() runs, and if ticking() is true the timer starts. Each timeout calls tick(). When ticking stops, the timer stops. applySettings() resets everything from hidePrinterTime. None of this state leaves the process, so a fresh PrintController always begins with the button shown. That is the whole cause of the problem: the countdown has nowhere to be kept between runs.

My plan is to store the moment the button should return, not the number of minutes left. That moment is the clock time plus 60 times minutesLeft() seconds. A stored minute count would stop counting while the program is closed, and a wall-clock instant would not. I'll use the printbuttonreturn helpers: printButtonReturnFile under the user-state folder, plus store, remember and forget. If the userState folder is empty, returnFile() gives an empty string and the feature quietly does nothing. In the constructor I read the stored time. I turn it into minutes with minutesUntilReturn, passing the current clock and the setting, and hand that to a new resumeHidden(). resumeHidden does nothing when hiding is off or no minutes remain. Otherwise it caps the wait at the setting, hides the button and starts ticking. If ticking starts, the timer starts too; if not, the file is stale and I forget it.

The file has to be cleared wherever the wait ends or stops meaning anything. That is in hideTimerTicked when ticking stops, and in applySettings, because a changed rule makes the old deadline meaningless. I write it only on the Printed path while ticking. If writing fails, I log a qWarning and keep the in-memory wait going. The button still comes back on time in this run, and failing the print over a state file would be worse.

The edge cases a test must fix: a deadline already in the past gives zero minutes. A deadline further out than the current setting is capped at the setting. A setting of zero or below ignores the stored time. Partial minutes need checking: when minutesUntilReturn gets thirty seconds left with a setting of five, the result should follow a clear rounding rule. The shared test file probably drives these through printButtonWait_data.